The reference decoder returns a wrapper holding the decoded bytes plus a count of back-references, so every caller has to reach through `.bytes`. The reference should just return the decoded bytes. The match count is only bookkeeping that no longer earns its place in a reference codec.

Today `decode` builds a `Decoded` struct, pushes each output byte into `result.bytes` through the `put` lambda, and bumps `result.matches` whenever the decoded symbol is not a literal. The only consumer of that counter is the test checking that matches reach back at most 4036 bytes. The tests that compare against the reference already unwrap `.bytes`. I want the reference to be nothing but a decoder, so I'll drop the struct from the header and have `decode` return `Bytes` directly. Inside, I'll use `result.push_back` and `result.size()` for the length loop. The early return for streams of size 4 or less now yields an empty `Bytes`.

That breaks the match-count test, so it needs a different observable. Periodic input with a period of 4037 can't be matched, so it should barely compress and stay above half its size. A period of 4036 should shrink below a quarter. Compressed size serves as a proxy for matches. The other call sites just lose `.bytes`.